Inserting a Get1Digit or DateTimeSelect action always puts up the modal check-list dialog directly. Because of this, the script-building code depends on the editor's UI. Tests that need a digit or day choice have to queue up dialog callbacks and fiddle with the form's OK button and tag. InsertAction should ask for the outcome choice through something the caller provides. The real editor keeps showing the dialog, and tests can script answers, including a cancelled choice, without any dialog.

Right now chooseFromCheckList builds a NodeOptionForm, runs it through Prompts().exec, and treats any result other than Accepted with tag "ok" as giving up. It loops on the "none ticked" message box while SelCount() is zero, then reads Selected(i) into a list. CreateGet1Digit and CreateDateTimeSelect call it, and InsertAction reaches them. So the script layer includes a UI header, and every test has to fake the dialog. The clipboard test even carries a comment about accept() alone leaving "cancel".

I'm adding an OutcomeChooser parameter to InsertAction, CreateGet1Digit and CreateDateTimeSelect. chooseFromCheckList then calls chooser.chooseOutcomes(caption, items). That returns an optional list of ticks: nullopt means the user gave up, and a list with no true entry triggers the existing retry/cancel message. I could keep the global Prompts() hook and only tidy it, but that would keep the script code tied to the dialog type. An injected chooser makes the dependency explicit. The editor side supplies a NodeOptionChooser that wraps the form, and it needs to reproduce the "ok" tag check so Cancel still cancels.

This means every InsertAction caller has to pass a chooser. In this window test fixture I add a NodeOptionChooser member and pass it into the three calls. PlayGreeting and Delay probably never consult it, but the signature needs it. The screenshot test needs a local NodeOptionChooser too. The clipboard test switches to a ScriptedChooser with queued answers, and it should pin down two things: a nullopt answer leaves "ID 2" as the selected key, and answering {0} builds the Get1Digit block.